GameTimer::ToMilliseconds misbehaves on out-of-range input. A negative time comes back as roughly 49 days instead of zero, and NaN or very large times hit an undefined cast. Negative and NaN times should give 0, and times past the 32-bit range should give the endless (Infinity) value, so callers never see a bogus duration.

Today ToMilliseconds multiplies seconds by 1000 and does a plain static_cast to unsigned int. Converting a float that is negative, NaN, or at least 2^32 to an unsigned integer is undefined behaviour. In practice a negative input wraps to a huge value, which is where the 49-day figure comes from. I want to clamp before casting. I will test with !(ms > 0.0f) so that NaN falls into the zero branch along with negatives, since a plain ms <= 0 check would let NaN through. For the upper bound I compare against 4294967296.0f, which is exactly 2^32 as a float, and return 0xFFFFFFFF. That should match Infinity().GetElapsedTime(), though I should confirm that. Everything below the bound still truncates toward zero. I will also note the behaviour in the header declaration.

Tests should pin down several cases. Negative input and NaN both give 0. 1e9f gives the Infinity value. A value just under the limit, 4294967.0f, gives 4294967040u rather than saturating, because float rounding lands the product on 4294967040, still below 2^32. The existing 0.0129f case giving 12 should still pass.